When a dialog changes part of the project, the dialogs and windows that depend on that part do not reliably update. For example, changing the computation method can remove the taper angle, but an open pile-material dialog keeps showing the old value. The main window title's modified marker also does not follow the project's modified state. Each change to the project should reach every open view that depends on the part that changed, and the caption and modified marker should stay in step with new, opened and saved projects.

Today the main window owns the project as a plain unique_ptr to TProgramData. Dialogs call project.SetModified(true) and then call host methods like UpdateSectionCommands, VisibleOffshoreColumns or RefreshDialog to redraw whatever they know depends on their edit. That coupling is one-way and incomplete. The material dialog never hears that the methods changed, and the soil-layers dialog does not rebuild when the load-transfer method or offshore switch changes. Nothing updates the window's modified marker, and UpdateCaption is called by hand after an open.

I want the project wrapped in a document object, TProject, that owns the TProgramData and emits signals. PartChanged carries a ProjectPart, ModifiedChanged fires when the flag flips, and Replaced fires when a new project is installed. The main form then stops constructing the data in its initializer and holds the wrapper by value. In the constructor I connect PartChanged to a new ProjectChanged slot: Pile triggers UpdateSectionCommands and LoadTransfer triggers RefreshTableEditors. ModifiedChanged goes to setWindowModified, and Replaced goes to UpdateCaption. IsModified and SetModified forward to the wrapper. Because everything is connected to signals, the host methods UpdateSectionCommands, VisibleOffshoreColumns and RefreshDialog no longer need to be part of the TProjectHost interface. Dialogs get Document() instead and subscribe to the parts they care about. I prefer this to adding more host calls, because every new dependency would otherwise have to be wired into every writer.

NewProject and OpenFileName go through Replace. The save paths clear the modified flag explicitly. SetOffshoreMode reports a LoadTransfer change. One edge case is a single method write that touches two parts: I want it to emit LoadTransfer and then Methods. The method-dialog test should spy on PartChanged and pin down exactly that order and count.